Tag text decoded from ID3 or WMA frames can lose its first character. This happens when the text really begins with U+FEFF or U+FFFE after the readers have already settled the byte order. Converting to a QString should keep every UTF-16 code unit exactly as given.

Today FromUtf16 passes the std::u16string to QString::fromUtf16. That function treats a leading U+FEFF or U+FFFE as a byte-order mark. It strips it, and may swap the byte order of the rest. But by the time the string reaches this helper, the tag readers have already interpreted any BOM and produced native-order code units. Whatever remains at the front is real content. A second BOM check therefore drops or garbles legitimate characters. FromAnsi also goes through this helper after Cp1252ToUtf16, so it shares the problem, though a Cp1252 conversion probably never yields those code points.

The fix is to build the QString directly from the QChar array with the explicit size, which copies the code units unchanged. I'm not using the QStringView overload because the plain constructor is already explicit about length. I'll add a comment saying why fromUtf16 is avoided, and I'll put the includes back in alphabetical order. A test should feed a u16string starting with U+FEFF, and another starting with U+FFFE. It should assert that the resulting QString keeps that first unit and the full length.